When a first start of the application is held up before its main window appears, for example by a message box, any later start waits without end for the start-up mutex. Those later processes hang silently and pile up. A later start should wait for the other start only a bounded time. If that time runs out, it should end quietly, the same way it does when it finds another instance already running. The other instance's window will come up in due course.

Today IInstanceSystem::WaitForMutex returns nothing and waits without limit. On Windows it calls WaitForSingleObject with INFINITE. CStartupLock::Lock calls it and sets m_bLocked unconditionally, and CInstanceChecker::TakeStartupLock returns void. InitInstance therefore has no way to learn that the wait failed, and no way to stop waiting. The mutex is held from the start of start-up until the window is published, so a first start stalled by a box before its window shows keeps every later start blocked inside TakeStartupLock.

I am putting a timeout on the interface itself: WaitForMutex takes timeoutMs and returns whether the mutex is now held. Lock takes a timeout, records the result in m_bLocked and returns it. I am not spinning up a watchdog, and I am not letting the app carry on unlocked, because that would break the ordering of two simultaneous starts. On Windows, WAIT_ABANDONED must still count as ownership, as the existing comment says, while WAIT_TIMEOUT and WAIT_FAILED count as failure. TakeStartupLock returns false on timeout and also when there is no mutex. On failure it drops the CStartupLock, so that nothing later unlocks a mutex it never held; m_bLocked being false covers this too. InitInstance then folds the lock result into its IsValid check and returns false, with a named constant chosen well below forever.

The fake test system has to switch to wait_for with the predicate and return false on timeout. The existing tests pass a generous timeout. A test should probably pin down that a second start gives up and reports false while the first holds the lock past the timeout, and that the mutex owner stays with the first start.